The package test checks that installed binaries find their libraries through an $ORIGIN run path. It says nothing about the kwvp.exe launcher. That launcher needs only system libraries, so it should carry no run path at all and still resolve every dependency. A stray build path or run path on it should fail the test.

Right now InstalledBinariesFindTheirLibrariesBesideThem loops over the binaries that link our own libraries. For each one it runs readelf -d and expects "[$ORIGIN]" in the dynamic section and KWA_BUILD_DIR absent. It then runs ldd on kwagent and checks for no "not found" and that libkwacore.so resolves from ProgramDir. kwvp.exe does not belong in that loop, because it links nothing of ours and the $ORIGIN expectation would be wrong for it. So it needs its own, stricter check.

I read readelf -d on ProgramDir/kwvp.exe and expect no "PATH" substring. That one search covers both RPATH and RUNPATH, so any run path, including a leaked build directory, gets caught. I also run ldd on it and expect no "not found". This confirms that system libraries alone satisfy it once it is installed. The other file's dropped FormatBytes test is unrelated to this check.